Three buttons on the editor page ask for freedesktop-style theme icon names: "edit-undo" for cancel, "password-generate" for generating a password, and "internet-web-browser" for opening the URL. The rest of the page uses short names like "trash", "check" and "help", and these three probably do not match the icon set the app ships. They can come up blank or inconsistent. They should show proper, matching icons: a close mark, a key and a globe.

In the EditorPage constructor, every button comes from makeButton with an object name, an icon name and sometimes a tooltip. Most icon names are short ("trash", "check", "help"). Three are not. The cancel button b_edit_cancel uses "edit-undo", GeneratePassword uses "password-generate", and open_url uses "internet-web-browser". These look like desktop-theme names. makeButton probably resolves names against the app's own bundled icon set, so these three would either not resolve or depend on the platform theme. I'll check how makeButton resolves names to confirm. The fix is to point them at "close", "key" and "globe". I prefer that to adding theme fallbacks inside makeButton, which would leave the page mixing two naming styles.

Those three names must actually exist as icons in the project's bundled resources. If they don't, the icon files or resource entries have to be added alongside. Object names, tooltips and the g2 grid positions stay the same, so any lookups by object name keep working. The calls are now shorter and fit on fewer lines. A useful test builds an EditorPage and asserts that the buttons b_edit_cancel, GeneratePassword and open_url all carry a non-null icon. It should also check that the three new names resolve from the resources.